The engine test for progress signals does not really check that wake-ups to the window are spaced by the progress interval. It stamps each signal when the slot runs later in the test's thread, so delivery delay blurs the timing. It also lets up to a quarter of the signals sit closer than half the interval. A real bug in the throttling could slip through. I want the test to assert that every progress signal except the final end-of-run one comes at least one interval after the previous one. It should still confirm that the last signal reports all 400 devices counted.

Right now the test connects `Engine::progress` with `this` as the context. Since the engine emits from its worker, each signal probably gets queued to the test thread, and the timestamp is taken whenever the slot finally runs. That timestamp says little about when the emit happened. To cope, the check counts gaps under `progress_interval_ms / 2` and lets that count reach a quarter of all signals. The test also polls `isFinished` and then waits 20 ms for the last queued signal. It does a seq_cst fence after clearing `progress_pending`, because the flag is cleared in one thread and read in another.

I want the slot to run at the moment of the emit. So I connect it with no context object, which makes it a direct call in the worker. It clears `progress_pending` at once, as the fastest possible window would, and records the time right there. `times` and `last_done` are then written only by the worker. I read them only after `engine.wait(30000)` returns, which orders those writes before my reads. The fence and the trailing wait both go away. I start the clock before connecting so no emit can be stamped against an unstarted timer. I also take milliseconds as `nsecsElapsed() / 1000000`, which truncates.

With emit times measured directly, the check can be strict. Every gap except the last must be at least `progress_interval_ms - 1`. The one millisecond of slack covers rounding between the engine's own clock and mine. The last gap is excluded because the end of the run forces a final signal. I require at least three signals so at least one gap is really checked.

A strict bound exposes one more thing on the engine side. The single-shot `tick` timer in `run_actors` uses the default coarse type, which may fire a little early. That would make an emit land just short of the interval. It needs `Qt::PreciseTimer`. The test should pin down both things: the spacing holds for every gap, and `last_done` ends at 400 with `results_ready()` true.